The X-macro lists that describe the takeoff charts each put their arguments in a different order. In the climb list, for example, the output, flaps and bleed air that the takeoff selectors key on come last. Because of this, every consumer has to spell out or skip a different set of leading arguments before it reaches the selector keys. That makes the selectors fragile and hard to read across lists.

I want every list to lead with the selector case: the name, then output, surface or flaps, and bleed. Chart-specific details should follow. All the consumers should keep producing the same tables and procedures as they do now.

Today TAVRIN_CLIMB_CHARTS passes eight arguments per entry: the chart name, its WeightLines procedure, where it is read (Field or ChartAltitude), what it yields (GradientPercent or DistanceFeet), the anti-ice table kind, then Output, Flaps and Bleed. The comment above the list describes that order. The consumers are the declare and register macros in this file, the ClimbChart constant builder, the procedure definer and the selector. The declare and register macros take Chart and WeightLines positionally and swallow the rest with variadics. The selector has to name all eight parameters just to reach the last three, and the sibling lists (dry wrappers, snow wrappers, contaminated lists) each have their own ordering as well.

The root cause is that the selector keys sit at the tail of each entry while their position differs by list. A generic selector therefore cannot be written once with a trailing "...". Moving Output, Flaps and Bleed into positions two to four makes TAVRIN_SELECT_CLIMB a four-parameter macro with a variadic tail. It then matches the shape of TAVRIN_SELECT_DRY and the by-output selectors, which are being reordered the same way. The tail remains free for whatever each chart family needs.

I could instead keep the current order and use variadic helpers to pick off trailing arguments. The preprocessor cannot index from the end without counting machinery, so that is worse. Leading with the keys is simpler and consistent across lists. The runway condition constants in the selector file are moving to named runway:: enumerators in the same pass. That is a separate cleanup and does not affect this list.

In this file, every entry is rewritten to Chart, Output, Flaps, Bleed, WeightLines, Where, What, AntiIce. The header comment needs rewording to say the new order and that flaps and bleed air are the selector case. TAVRIN_DECLARE_CLIMB_CHART and TAVRIN_REGISTER_CLIMB_CHART must now name Output, Flaps and Bleed explicitly before WeightLines. Otherwise they would declare a procedure called Seg1Gradient instead of the weight-line procedure. Nothing would catch that until link time, or it could silently register the wrong symbol. Elsewhere, TAVRIN_CLIMB_CHART and TAVRIN_CLIMB_PROCEDURES take all eight names in the new order. TAVRIN_DEFINE_DRY_WRAPPER now spells out Flaps and Bleed, and the snow lists are reordered with their consumers. Any other consumer of these lists still needs a look, because a macro with matching arity but stale parameter names compiles and misbinds.

There is an edge case in the Seg3 entries, which use AnyFlaps. The selector pastes kKey##Flaps, so kKeyAnyFlaps must still exist and still be handled by Put, exactly as before. The reorder does not touch that. Arity also matters. The ClimbChart and procedure macros have no variadic tail, so every entry must carry exactly eight arguments or the build fails, which is the desired guard. Since the variadic macros accept any count, their leading positions have to be checked by eye.

A test should confirm that for each (output, flaps, bleed) combination the climb selector resolves to the same procedure as before. For example, the Seg2 net gradient with approach flaps and bleed on must pick Seg2GradFlapsApprBldOn. Each chart's ClimbChart must also still carry its original ReadAt and Quantity, and a sample run of a Seg1 gradient and a Seg3 horizontal distance should give unchanged results. The procedure registry should still contain both the chart and its WeightLines procedure for every entry.